When a file view is backed by memory, the byte-range read clamps its offset and count a second time against the in-memory buffer. That repeats the file-size clamp just above it and hides the assumption that the buffer holds the whole file. The in-memory path should state that assumption and rely on it, with no change in the bytes returned.

BytesUpTo already returns empty when offset is negative or at or past size(), and it cuts count so that offset plus count never goes past size(). The in-memory branch, used when file_ is null or memory_ is non-empty, then checks offset against memory_.size() again and takes the min of count and the bytes left in memory_. That only makes a difference if memory_ is shorter than size(). I expect that never happens, because an in-memory view's size is probably its buffer's length. So I'll make the branch a plain memory_.subspan(offset, count) and add a comment saying the in-memory bytes are the whole file.

The risk is that a bad subspan is undefined behavior if that invariant ever fails. So I still need to check how size() is computed for in-memory views, and the case where file_ is null and memory_ is empty, where size() should be 0 so the early return handles it. Tests should pin down a read that ends past the end of an in-memory view and gets the clamped tail, a read at offset size() that returns empty, and an exact full-length read.